Two things need fixing in processing. First, the alarm result shared pointer is meant to be usable in signal/slot signatures written either as `SkAlarmResultSharedPtr` or spelled out as `QSharedPointer<const RuAlarmResult>`. The registration code says it covers the second spelling, but looking that name up in the meta-type system probably still fails, so queued connections declared that way would not work. Second, the tests should state clearly what spectrum the waterlevel calculation reads: the spectrally averaged frame when the avalanche detectors ran on that channel, and the frame as read when they did not.

In `ruRegisterMetaTypes` the shared pointer type is registered twice. The first call uses the name "SkAlarmResultSharedPtr". The second call passes no name, and its comment says it is there for signatures written with the spelled-out template name. A nameless `qRegisterMetaType<T>()` registers under whatever name the type's own metatype declaration produces. That is probably not the exact string "QSharedPointer<const RuAlarmResult>", so a by-name lookup such as a queued connection whose signature uses that spelling would find nothing. The fix that matches the stated intent is to pass the spelled-out name explicitly. Both strings are then aliases of the same type id.

For the test, I call `ruRegisterMetaTypes()` and check that `QMetaType::type` resolves each name used in signatures: RuFrame, SkPacket, SkPacketTypeEnum, the typedef name and the spelled-out name. I use `QVERIFY2` with the name as the message so a failure says which one is missing. I also compare the typedef's id with `qMetaTypeId<SkAlarmResultSharedPtr>()`, which confirms the alias points to the real type and not to a separate registration. The test file needs the header that declares the registration function.

The waterlevel case is about data flow inside `RuAlarmCalculator`. Spectral averaging (`avgSpectrum`) is part of the avalanche processing. It still needs a check whether the waterlevel currently reads the averaged or the raw frame in each mode. Either way, the behaviour I want fixed in place is this: the waterlevel sees the averaged values only when avalanche processing actually ran on that channel.

I make it a data-driven test so both branches share one setup. The setup uses `avgSpectrum = 1`, a frame where channel 500 is 100 and every other channel is 10, and a waterlevel window of width 1 at channel 500 with a single sample and rangegate 1. With avalanche enabled on channel 0, the averaged value at 500 is (10 + 100 + 10) / 3 = 40. With avalanche disabled, it stays at 100. Both values are exact in float, so `QCOMPARE` is fine. Because the spike is a single channel, any mix-up between averaged and raw data shows up clearly.